Control handlers crash the editor when they change the group they belong to. A control's mouse or idle handler may remove itself, remove a neighbouring control, clear the whole group, or destroy the group. The group may be walking its control list at that moment. It then reads the next control, or its own members, from memory that has already been freed. Handlers should be able to do any of these things at any point in a walk. The walk should keep going over the controls that are still alive, or stop cleanly if the group is gone.

Today CControlGroup owns a list of controls and walks it for onMouse, the idle pass, updateValues, cancelAll and similar passes. During a walk it calls into each control. The destructor releases the capture and deletes every control. destroy() deletes the group, and removeControl() deletes the control and returns the one that followed it. Nothing connects these deletions to a walk already in progress. If a handler deletes the control being visited, the walk then follows a pointer in freed memory when it moves on. The same happens if the handler deletes the next control, or runs removeAllControls() or destroy(). After destroy(), even reading members such as the capture or focus fields touches a dead group.

Copying the list before each walk does not help, because the copy would still hold pointers to deleted controls. Deferring deletion until the walk ends would change what removeControl() promises: it deletes the control and hands back the follower. Reference counting every control is a larger change than the problem needs. Instead I keep a small stack-allocated record for each active walk. Each record is linked to the walk it is nested in through outer, and the group points to the innermost one with walks_. The record holds the current control, a following pointer, and flags for a removed current control and a destroyed group. A walk reads the next control only after the call returns, so the records are always up to date when it does.

forgetControl() runs on every removal. It updates every active walk: if the current control goes, it marks it gone and records its follower; if the following control goes, it moves following on to the one after that. deleteAll() probably serves both the destructor and removeAllControls() so that both paths notify the walks. The destructor also sets groupGone, so every unwinding walk returns without touching the group again. Nested walks matter, such as updateValues being called from inside onMouse, and so do chains of removals within one call. Whether removal also clears the capture and focus still needs a look in the implementation. While here, I rename the parameters of setId and getControlById so they no longer shadow the id member. I also rewrite the class comment to state the guarantee.

Tests should cover each case: a handler removes itself, removes the next control, removes the last control, calls removeAllControls(), or destroys the group. Each case should run both inside a single walk and inside a nested walk. Each should check that the remaining controls are visited exactly once and that no freed memory is read.